Every time a button repaints — on hover, on press, or when the window is redrawn — its SVG icon is rendered from scratch. The disabled or highlighted variant goes through the style's image treatment again on each repaint too. This costs time on every repaint for a picture that never changes at a given size. Asking again for an icon at the same size and mode should return the same pixmap that was already drawn. The greyed picture of a disabled button must still differ from the normal one.

Today the icon engine's `pixmap` override creates a fresh transparent `QPixmap` of the requested size on every call. It has the `QSvgRenderer` paint into it. Unless the mode is `QIcon::Normal`, it passes the result to `generatedIconPixmap` of the application style. Nothing is kept between calls, so each hover or press redraws the SVG and, for non-normal modes, recomputes the greyed or highlighted image. The renderer is shared, but the rendered output is thrown away.

I will keep the rendering as it is, moved into a private `Dessine` helper, and put a `QMap` in front of it. The key is a tuple of width, height and mode. I am keying on width and height rather than on the `QSize` itself, because `QSize` has no ordering that `QMap` can use and a tuple does. Mode has to be in the key, otherwise a disabled request could get back the normal picture drawn earlier at the same size. State is left out of the key because the drawing ignores it. `paint` still renders through its own path and is not routed through the cache. Since `pixmap` is non-const, `insert` can fill the map directly. The map lives as long as the engine, and that should be acceptable because icons are requested at only a few sizes. A palette change after a greyed picture has been cached would not be reflected, so that needs a look: the engine is probably rebuilt when the theme colours change.

The test should pin down several things for a few sizes, including an odd one such as 33. The normal pixmap must have the requested size. A second request for the same size must return the same `cacheKey`, and the same must hold for `QIcon::Disabled`. The disabled image must differ from the normal one, which proves that mode is part of the key.